When a caller evaluates compiled requests itself and refills its data tree between calls, stale results can come back. This happens even when the new tree is the same size and sits at the same address, because long candidate lists are remembered from the old contents. Evaluating "/r/x" over a refilled tree must reflect the new contents.

The XslParser keeps a candidate cache for element steps with many candidates. It is keyed by context node, step and axis, and its comment says it is valid while the data tree is unchanged. It is emptied with the budgets and for another tree, which it tells apart through cached_tree_. A caller that calls evaluate_request directly can refill the same XmlParser object in place. Then the pointer check does not fire, and the cache hands back node ids from the old contents. Trying to detect such a refill (size, some generation counter) is fragile. The simpler rule is to cache only while execute runs, since the tree cannot change during a rendering. So I add a caching_ flag that execute sets and clears, and after the run I also clear candidate_cache_, cached_candidates_ and cached_tree_.

The lookups in request evaluation have to check caching_, probably wherever candidate_cache_ is consulted or filled. The test builds `<r>` with forty `<x/>` children, which should be enough to count as a long list, and evaluates "/r/x" once. It then reassigns the same XmlParser with forty `<y/>` children and expects zero nodes and no error.